In the user-rights editor, moving the list's current row with the arrow keys, or refilling the list with a search, does not update the rights boxes. Save then writes those boxes for whichever employee the row now points at, which can overwrite one employee's rights with another's. The boxes should always show the rights of the employee Save would write.

Today the boxes only change in grdList_Click, which calls LoadUserRights for the selected employee. A keyboard row move produces no click, and neither does LoadEmployee refilling the grid. Save uses selectedEmployee, the current row, so it can write the boxes still on screen, which belong to someone else. I will handle the grid's rowColChange signal so that any row move reloads the rights. LoadUserRights will record which employee it shows, so that re-listing the same employee under the current row keeps unsaved edits instead of reloading them. While LoadEmployee writes rows, setRows and setTextMatrix may move the row onto half-filled cells. I'll set a listing flag, cleared by a scope guard so it also resets on an exception, and load the selection once after writeHeader. An empty result also has to clear the flag and then reach that single follow-up step.

The test should cover several things. Arrow down loads the next employee's rights, and Save then writes only that employee. Arrow up and a mouse click both load the right employee. A search that puts a different employee under the row shows his rights. Re-searching the same employee keeps the checked edits.